When the SMTP server refuses a mail campaign outright, for example by rejecting the login, the campaign stops. The end-of-campaign question does not say why. The user sees only the usual "show the log?" prompt and can't tell that the server cut the whole run short. The end question should be titled "Рассылка прервана". It should state the server's reason, say that the remaining letters were marked as unsent, and still offer the log.

Today the mailer runs through its letters, and WMLastEmail on the progress form asks one question at the end. That question reports totals and offers to reopen the log. A refusal that covers the whole server, such as "сервер SMTP отказал во входе (535 5.7.8 No)", is not told apart from an ordinary finish. I want ServerAnswered(false, reason) to record the first refusal and return true. A second refusal should return false, so that only the first reason is kept and the stop happens once. At the end of the campaign, WMLastEmail should use that stored reason to build a different single question: title "Рассылка прервана", the reason, a line saying the rest were not sent and are marked unsent, then "Показать журнал?".

I'm keeping it to one question rather than adding a separate warning box, so the user isn't asked twice. The test should extend the existing campaign-end case. It builds a RunningCampaign, feeds it two refusals, and checks the two return values. Then it ends the campaign, answers No, and pins exactly one shown dialog with the exact title and text. Marking the untried letters as unsent probably lives in the mailer and still needs a look.